The platform layer now opens files only by folder plus name, not by full path. The tool's run still loads the user profile from a full path and deletes its temporary report pages through the platform. The tool must still read the profile and clean up its report files afterwards.

Right now `ToolRun::LoadProfile` hands `UserProfile::Load` the string from `data_folder().UserProfilePath()`. `Finish` deletes each entry of `temporary_files_` with `engine_.platform()->RemoveFile(path)`. `UserProfile::Load` now takes a `Folder*` and names its own file, so the profile part is easy: pass `data_folder().Get()`. A profile that cannot be read still gives its defaults. I should check what `Get()` returns when the folder never opened, and how `Load` handles that.

The report files are harder. `RemoveFile` now wants a `Folder` and a name, but the report pages are written by the per-platform `WriteReportFile` to a path of its own choosing, outside the data folder. I could open a `Folder` on each file's parent directory and split off the name. Simpler is to let whoever wrote the file remove it, so `ToolServices` gets a virtual for removing a report file. The Win32 and Qt apps forward it to a free function next to `WriteReportFile`: `DeleteFileW` on Windows, `unlink` elsewhere. `RecordingServices` uses `std::filesystem::remove`. A test should pin down that report files are gone after `Finish` and that the profile still loads from the data folder.